Today `download --new` reads one line at a time: one port, one bus, one set of clocks. A site with several lines, such as an RS-485 bus of clocks on one port and a single Vireo-layout clock on another, has to be collected in separate runs, one after another. I want one run to read every line of a site side by side, each on its own port, into the same punch store. It should end with one summary table that says which port each clock is on. The site is described in a plain text file, given as `--site FILE`. The run should refuse a bad file before anything is sent.

Right now the option table in `Rules()` maps each download flag to a setter on `Options`, and `CheckCollection` checks how the flags combine. All of it assumes one port per run: `--port`, `--bus`, `--clock`/`--clocks`, `--baud`, `--vireo` and `--start` each fill one field. A site with several physical lines cannot be expressed. Elsewhere, `SharedPort()` holds the port of the running operation, and the progress meter prints "records ..." with no label. Both of those have to work per line once lines run at the same time.

For the file format I keep things plain: one line per port, five whitespace-separated fields, PORT BUS CLOCKS BAUD LAYOUT. A "#" starts a comment, and blank or comment-only lines are skipped. I could write a separate validator for each field. Instead, `ParseSiteFile` turns each line into the argument vector a user would have typed: "download --new --port P --bus B", then either "--clock" for rs232/rs-232 or "--clocks" otherwise, then "--baud", plus "--vireo" when the layout is vireo. That vector goes through `ParseOptions`. Every rule the command line already enforces, such as port syntax, clock ranges and bus names, then applies to site lines for free. The file name and line number are prefixed onto the `UsageError` the parse throws. Only the layout word needs its own check, because it has no flag of its own.

Edge cases. A line that does not have exactly five fields gets a message with an example line. The same port on two lines has to be refused, because two threads would fight over it. I key the ports on `portPath` when it is set and on "COM" + `comText` otherwise, and the message points back to the earlier line. A file that leaves no lines after comments are stripped is refused as naming no line. In the option handler I read the file in binary through `PathFromUtf8`, and an empty value or an unreadable file is refused before parsing. I keep `o.siteFile` as well, so later code can name the file.

`CheckCollection` needs new rules. `--site` requires `--new`. The per-line flags (`--port`, `--bus`, `--clock`, `--clocks`, `--baud`, `--vireo`, `--start`) are refused next to it, because the file's lines name those. Letting a command-line value override the file silently would be confusing. The help text gains an entry that describes the line format, with an rs485 COM example and an rfc2217 vireo example.

Other parts of the program have to change too. The download driver must start one thread per site line and commit into one store. `SharedPort()` has to become thread-local, and its comment should say each side-by-side line has its own thread. The progress meter gets an optional label so that interleaved lines can be told apart. The final table gains a port column. How the store serialises commits from several threads still needs a look in the download code.

The test should start two simulators: an rs485 bus that has clocks 1 and 2 in the file but simulates only clock 1, and an rs232 vireo office clock. The site file should include a comment line and a trailing comment. It should expect exit status 6, since one clock failed. The table header must include "port", and the rows must show the absent clock as a communication error and the office clock as complete. Each line's records must appear once and in order in the published Dump, whichever line committed first. A second file that lists the same port twice must be refused with status 2, and the error must name "line 2: the port".